Any session that answers a listing is put into the session list, whatever its user words say. A session hosted by something other than this game can carry a row far outside the championship list, no players chosen, or a group offset that no championship table has. The menus then use those words as indices into their tables. Only sessions whose words this game could have written should be listed. A closed session should still appear, so that joining it can say why it cannot be joined.

Separately, a newly joined player's name comes up blank in the lobby's joined line and needs to show.

Today the `OnSession` callback handles the timeout flag and then copies every answer into `SessionList` under `NetSessionListLock`, up to `NET_MAX_SESSIONS`, and splits its name. It never looks at `desc->user`. The screens later read those words, for example through `SelectedSessionWord`, and use them to index per-championship tables. So a foreign session with a row like -2000000000 or a group of 2147483647 feeds straight into those lookups.

I will check the first three words before anything is stored. The row must be in 0 to `SESSION_LIST_ROWS` (12, exclusive). Players must be from 1 to 3. The group must be 0 or 24. A session that fails is skipped by returning 1, which keeps the listing going rather than ending it. I deliberately do not check the open mark, because a closed session should stay visible and joining it should explain the refusal.

Filtering here, and not at each menu use, means every listing path shares one gate. I am also splitting the storing part out of `OnSession` as `ListSession`, so tests can feed descriptors directly. The callback keeps only the timeout handling and delegates. The menu code will probably still want its own guards for the host's own session and for a bad `ChampionshipGroupOffset`, and that needs a look.

In `AddJoinedPlayer`, `NetPlayerCount` is raised only after `OnPlayerJoined(index)` runs. When the lobby looks up the joiner's name by index, that index is still at or past the count, so the name comes up missing. I will set the count right after storing the name and id, inside the branch that fills them.

A test should host four sessions with bad and good words. It should confirm each one answers `FindSession` with its words intact, and that repeated `EnumSessionsSync` calls never list more than the good one.